When a track has no ID3v1 tail but does carry other tags (ID3v2.3 in an MP3, WMA attributes, a WAV INFO chunk), the desktop media-controls integration doesn't report the title and artist from those tags. It should advertise the same title and artist that the information box shows, so system media widgets name the track properly rather than falling back to the file name.

Today the MPRIS metadata probably takes the title and artist from the ID3v1 tail, or else from the file name, as the existing test on tags and file names implies. The player already reads richer tags, exposed through player.tags() with title and artist fields, and the information box uses those. Any file without an ID3v1 tail therefore ends up with a worse name on the media controls. I want metadata() to build xesam:title and xesam:artist from the player's parsed tags, trimmed the same way, and fall back to the file name only when the title is empty. This is better than adding a second tag reader to the MPRIS code, because two readers would drift from what the information box shows.

For the test I'll loop over fixtures under the tags directory, reached through fixturesDir() from a shared fixtures header: an ID3v2.3 MP3, a tagged WMA and an INFO WAV. For each one the title must be non-empty and must not equal the file name. It must also match the trimmed tags().title, and xesam:artist must be a one-element list holding the trimmed artist. The stopped, no-track case has to keep returning only mpris:trackid.